The "Minimal" demo and the "Chat floor" demo each repeat the same window setup: a frameless, always-on-top, translucent 720×320 web view with a transparent page background. The two can drift apart if one is edited and the other is not. The island-like window look should be defined in one place, so that every demo that wants it gets the identical appearance.

Right now main builds a QWebEngineView and configures it by hand. It sets the title to "Minimal", sets the window flags to Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, turns on WA_TranslucentBackground, makes the page background transparent, and fixes the size at 720×320. The "Chat floor" program has the same five steps with only a different title. I'm moving those steps into one helper, make_island_like, declared in island_like_window.h. It takes the view and the title, because the title is the only thing that differs between the two callers.

I'm passing the title as an argument instead of setting it separately. That keeps the call sites to a single line and leaves nothing to forget. The helper must keep the exact order and values: the window flags have to be set before the view is shown, and the transparent page background still goes through view.page(). The URL and static-page loading stay in main. Both programs now include the header, and the build setup probably needs to be checked so the new source is compiled and linked into both targets. A test should pin down the resulting flags, the WA_TranslucentBackground attribute, the transparent page color, the fixed 720×320 size, and the title that was passed in.